The HTTP client's handling of redirects and partial responses is too loose. A Location with the scheme in capitals ("HTTP://", "Http://") should count as absolute. A relative Location whose query holds "://" should stay relative. A relocation to an unsupported scheme should end with error 30005 even when the server closes right after the header. A relocation should raise OnLocationChange once per relocation. The Content-Range begin and end are asked for again by the next request, so they should be kept only when the header is a well-formed byte range of numbers and cleared otherwise.

Two things have to be settled: how a Location value is told apart as absolute or relative, and what from a Content-Range header is kept. The existing location table in EveryLocationForm only has lower-case "http://" for absolute forms. It has no relative form that carries "://" further along. So a check that looks for "http://" at the start, or for "://" anywhere, would pass all the current rows and still be wrong. I want the scheme compared case-insensitively and only at the very start of the value. Then "HTTP://localhost:{port}/s/ok/5" resolves to "http://localhost/s/ok/5", and "../ok/6?u=http://x" is joined onto "/s/loc/" like any other relative path. With a proxy, "Http://k.example:8080/s/ok/4" has to produce the same request line and URL as the lower-case row already in the table. That shows the stored URL is normalised to a lower-case scheme.

The unsupported-scheme path is pinned today only through "rawhold", where the server keeps the connection open. I want the same outcome, status 404, error 30005 and the message "relocation to an unsupported scheme: ftp", when the server uses "raw" and closes inside the header, before its closing blank line. That is where the scheme check and the connection-closed path could race. The close could be reported as an abort instead of the relocation error. The new case sits next to the existing "another scheme" one so the two differ only in the scheme and in how the peer ends.

In the loop over every ending I also want OnLocationChange counted. Only the "Get inside OnLocationChange" case installs an OnLocationChange handler, so I make that handler log a "LocationChange" event. Then the assertion reads as "exactly once when the case name mentions OnLocationChange, zero otherwise". That catches a handler fired twice, for example again when GetInside re-enters the client from inside the callback. Counting with a prefix match keeps it robust if the event ever carries a suffix. The existing checks that each begun header and document part is ended once, and that the last two events are "State hsIdle" and "RequestDone", stay as they are.

The Raw helper currently calls EncodeBytes. I am moving it to Encode, the helper the OnLocationChange case already uses. That probably leaves one encoder for both paths and no second one to drift. I still need to look at whether EncodeBytes has other callers before dropping it.

For Content-Range, the begin and end the client keeps are asked for again by the next request. So only a strict "bytes N-M/T" shape should be kept, where T is digits or "*". The unit name should compare case-insensitively, so "Bytes 5-9/10" is accepted. Everything else clears both fields: "bytes */1000", a non-digit end, a missing begin, a missing total, another unit such as "items", and a slash before the dash. The test joins begin and end with "-", so a cleared pair reads "-". Keeping a half-parsed number is no better than keeping none, because the next request would ask for a range the server never described.

The new range test reuses one TStandInClient across cases. So after each case it resets begin and end by hand, so that a value kept by one case cannot hide a wrong clear in the next. Each response is a complete 206 with a one-byte body, so parsing runs through the normal header path and not some side entry point.